When CheckSystemTime finds that the computer clock differs from the database clock, it sets the computer to the database time after that time has been cut down to the comparison step. The computer then lands up to one step behind the real database time. The clock should get the database's exact time. The report text can keep showing the stepped values.

At present the database timestamp is read into a single value that has already passed through cutToStep. That one value serves four purposes. It is compared with the stepped computer time, it is formatted into the result message, it is checked for being positive, and it is converted with LocalTimeToUTC and handed to currentClock().setSystemTimeUtc. Cutting is correct for the comparison, so that clocks within the same step count as agreeing, and it is probably fine for the message. Writing a truncated time into the system clock is the bug, because it makes the computer lag behind the database.

I plan to keep the raw field value under its own name and build the cut value from it. The comparison, the message and the check that returns true when the database value is not positive all keep using the cut value, and only the clock receives the exact one. I will add a short comment so nobody merges the two values again. The clock-check test's expected message probably needs updating. A test should confirm that the fake clock receives the unrounded database time.